Generic Qt desktop helpers (dialogs, text conversion, window look, password mask style) and the picture viewer all live under the main window's ui folder. The wanted layout gives these shared pieces their own folders, so that the viewer and other programs can use them without reaching into the main-window code.

Today the main window's source pulls PasswordMaskStyle, QtDialogs, QtText and WindowLook from ui/ next to main-window files like untAbout, untNote, DroppedFiles and Links. The viewer sits in ui/viewer/. The viewer window, the command-line helpers, the screenshot tool and the tests all include these shared helpers, so ui/ mixes reusable desktop plumbing with one specific window. I am moving the helpers to desktop/ and the viewer to a top-level viewer/. That separates them by role instead of just renaming the subfolder.

For this file the work is only the include paths. I put the desktop/ headers in sorted order ahead of files/ and point ViewerLaunch at viewer/. The window files untAbout and untNote stay in ui/. Every other includer has to follow, including the tests and tools, and the build lists and include directories probably need the new folders as well. A clean build of every target is the real test, because any stale path breaks compilation.